A connection currently waits for ever on a frame that a peer starts and never finishes. A peer can announce a large frame, send only a few bytes, and stop. Today that costs us a megabyte buffer up front and ties up the connection's memory and descriptor with no end. Memory held for a partial frame should stay close to what the peer has actually sent. A frame that is not finished within a bounded time should end the connection, while idle connections stay untouched. The listener also needs to know when a connection it admitted has ended, so it can admit another.

Today readLoop waits for a full header with async_read and then reads the body in pieces. The first piece is firstReadPiece, one megabyte, and later pieces double with have * 2, capped at the announced size. Each piece is resized before any bytes arrive and is then filled completely by async_read. So a peer that announces a big frame and sends a handful of bytes already makes us allocate a megabyte. Because async_read insists on filling the piece, we then sit on it until the peer sends more or closes. Nothing bounds how long a frame may take, so one stalled peer holds a buffer and a descriptor indefinitely.

For memory, I'll switch the body reads to async_read_some and trim the buffer back to have + got after each read. That way the size always reflects real bytes. Growth becomes have + max(firstReadPiece, have), so the buffer at most doubles what is already there. With firstReadPiece cut to 4096, the first allocation is small. Even a peer that sends nothing after the header costs about a page, not a megabyte. The existing FrameCodec::bodySize check against frameLimit_ stays the cap on the announced size.

For time, I'll add a steady_timer, frameTimer_, on the connection's strand. Both constructors must build it, and the accepted one must too. The timer only runs while a frame is in progress. I read the header's first bytes with async_read_some and arm the deadline only after that read returns, then finish the header with async_read if it was short. An idle connection waiting for its next header therefore has no deadline, which is what I want. The deadline comes from an atomic nanosecond count, so a test can shorten it with setFrameDeadline; the default is ten seconds.

The tricky part is a deadline firing just as a frame completes. Cancelling the timer is not enough, because a wait whose completion is already queued may still run with success. So armFrameDeadline bumps frameNumber_, and the handler captures that number. When the body is complete I clear inFrame_ and cancel the timer. The handler then ends the connection only if there was no error, inFrame_ is still set, and the frame number still matches. A stale fire for a finished frame, or for an earlier frame while a newer one is in progress, does nothing. All of this state is strand-only, and the handler captures shared_from_this so the connection outlives the wait. When the deadline really trips, end runs with invalidated and a message saying the peer did not send a whole message in time. end also cancels the timer, so a closed connection leaves no pending wait behind.

The listener is also getting per-user and total caps on connections, and it needs to learn when an accepted connection goes away. The AcceptedTag constructor will take an opaque shared_ptr<void> admission token, nullptr by default, and keep it in admission_. end resets it after closing the socket, so the listener's count drops and another peer can take the place. It also drops when the connection is destroyed without ending. The header declarations need the timer, frame bookkeeping, token and the chrono and steady_timer includes. The listener's side still needs a careful look to see that every admitted connection actually receives its token.

For tests, the first case is a peer that sends a header announcing a large body, plus a few bytes, then stalls. With a short deadline, the connection should end as invalidated with the new message. An idle connection should still be open well past the deadline. A frame that finishes just before the deadline should be delivered, and the connection should stay up through the next frame. A frame sent slowly but within the deadline should arrive intact, which covers the read_some growth path and short header reads. Finally, ending an accepted connection should free its place, so the listener admits a new peer once a cap has been hit.